The program shows only its own estimate for each site. It does not show the agency's forecast for the forecast area the site is in, and it gives no separate alarm when that area comes under the agency's warning. Users want to see the agency's intensity and arrival forecast for their own area beside the estimate. They also want a distinct sound the moment their area is warned. The shipped data must carry what this needs, and the data should be checked like the other shipped files.

The shipped-data tests already check three things. Every class sound and the main sound must be an audible mono 16-bit PCM WAV under three seconds long. The region table must be read in full, with no replacement characters. The maps must have their catalogued sizes. The feature needs two new shipped things: an area-warning sound and a forecast-area table that maps codes to names. Both go under the data folder; `build_paths` will give the sound's path as `file_sound_area_warning`, and `forecast_area_table_path` will give the table's path. A broken or missing shipped file should fail here, in the data tests, and not show up later at run time.

The new sound goes into the list the existing WAV test walks. That way it meets the same format and length rules as the others, and I don't need a second copy of those checks. For the table, I read the real shipped file through `read_forecast_area_table` and pin three things. The first is the row count, which is 188. The second is strictly increasing codes, because lookup probably depends on code order. The third is that two known codes resolve to their names: 251 to 福島県浜通り and 350 to 東京都２３区. Using full-width characters in one of the names checks that the text encoding comes through intact, not just that some rows parse.

This test only pins down the data. The rest of the work is elsewhere. Startup has to read the site's chosen areas and treat the table as optional, with codes shown when the table is absent. `MainState` has to hold the table and remember which warning has already sounded. The warning-output tests cover the behaviour of the display and the alarm.